The component self-check run by `--probe-components` confirms QR, PNG, print support, SQLite and TLS/HTTP. It never confirms that Qt can find and load a windowing platform plugin. An install can pass the probe and still fail to open any window at startup, for example when the platforms folder is missing or a library the plugin needs is absent. The probe should fail, and report the window plugin as the reason, whenever the platform the app will actually use cannot be loaded. The app should then start with that same platform, so the probe's verdict matches reality.

Today `run_probe_mode` creates a bare `QCoreApplication` and chains `probe_qr`, `probe_png`, `probe_print_support`, `probe_sqlite` and `probe_tls_http`, stopping at the first failure and recording a reason through `fail`. Nothing in that chain touches the QPA layer, because a core application never loads a platform integration. A broken or missing platform plugin therefore shows up only when `main` builds the GUI application, which is exactly the failure the probe exists to catch ahead of time.

I can't just construct a `QGuiApplication` inside the probe. On a failed plugin load Qt aborts the process rather than returning an error, so the probe could not report a clean reason. Instead I find the plugin file myself and load it with `QPluginLoader`. Loading it makes the dynamic linker resolve every library the plugin depends on, which is the part that actually breaks in practice. I also check the metadata first. The IID must mention `QPlatformIntegrationFactoryInterface`, and the `Keys` array must contain the requested name case-insensitively. That way a stray file with the right name doesn't count as a pass. A successful load followed by a non-null `instance()` counts as success.

The search order should follow Qt's own. `QT_QPA_PLATFORM_PLUGIN_PATH` comes first if it is set, then the `platforms` subfolder of each entry in `QCoreApplication::libraryPaths()`, which already covers `QT_PLUGIN_PATH`, qt.conf, the built-in path and the program's folder. File names differ by OS: `q<name>.dll` on Windows and `libq<name>.so` elsewhere. I'm not covering macOS dylibs here; that probably deserves a look if the app ships there.

The harder part is deciding which platform to check. If `QT_QPA_PLATFORM` is set, I honour it. It can be a semicolon-separated fallback list whose entries carry `:options`, so I split on `;`, skip empty entries and keep the part before the first `:`. Without it, Windows uses `windows`. On Linux I try `wayland` when `WAYLAND_DISPLAY` is set and `xcb` when `DISPLAY` is set, in that order, and fall back to `offscreen` when neither is present. The probe passes if any candidate loads, which matches Qt trying the list in order.

The probe only predicts startup correctly if the app picks from the same list. So I add `choose_window_platform`, which sets `QT_QPA_PLATFORM` to the joined candidates only when the user hasn't set it. `main` has to call it just before constructing `NimbraApplication`. That makes the startup choice deterministic and identical to what the probe checked, rather than whatever Qt's built-in default would have been. The window check goes first in the chain, since without a window nothing else matters to the user.

For tests, `window_platform_candidates` is the piece worth pinning down. Candidates for a forced `QT_QPA_PLATFORM` with options and empty entries, for Wayland-only, X-only, both, and neither, plus the rule that `choose_window_platform` leaves an existing value untouched. `load_platform_plugin` needs a real Qt install, so the probe-mode test probably needs an environment whose plugin folder is missing, where the exit code should be 1.